The configuration check tells us too little about VS section values. Today it reports a cut text value and invalid check codes. It says nothing when a port is outside 0–65535, an address is not an address, a protocol or persistence type is not a known word, or an integer is not an integer at all. An unknown key is flagged with no hint of what was meant. The check should test every VS key's value against what that key expects, and suggest a nearby key for a misspelled one. That way a snapshot that will be misread is caught before it is used.

Right now each row in the VS settings table is a key, a reader template instantiated on a member pointer, a dump line, a gate and a field accessor. The readers do the work and also report problems. vs_text calls note_cut before take, and vs_checkcodes calls ctx.checkcodes_invalid when lm_check2codes returns nonzero. Nothing else is checked. vs_int silently clamps through config_int. Address and protocol fields are just text, and a port is just an int. add_vs_line calls ctx.unknown_key("a VS section") with no context, so no suggestion is possible.

I want the check to know what each key's value should look like without writing a second table by hand. The table is generated from vs_settings.def through the VS_SETTING and VS_KEY macros, and those already name the reader. So I stringify the reader name with #read and derive a ValueKind from it in a constexpr function. To tell addresses, protocols and ports apart from plain text and int, I add distinct reader templates: vs_address and vs_proto forward to vs_text, and vs_port forwards to vs_int. Reading stays the same; only the name differs. The def file has to switch the relevant rows to these readers, and I still need to go through it. Word-set kinds also carry their allowed words: proto_words for vs_proto, and l7_persist_types from l7user.h for vs_persist. A text field carries its capacity. I take it from the field type's static capacity when the type has one, detected with a requires expression, and use 0 otherwise. Fields without a text type (vs_name, vs_checkcodes, vs_localbinds, vs_range and others) keep whatever their type reports. An unknown reader name falls to ValueKind::other. That is a silent default, so a reader name left out of kind_of_reader would only lose checking, not break the build.

The reason for this design is that checking moves out of the readers and into ReadContext. add_vs_line calls ctx.vs_key before the read and ctx.vs_key_read after it, but only when checking() is true, so the normal load pays nothing. vs_text therefore drops its note_cut, since the check notes a cut from the row's capacity beforehand. vs_checkcodes also stops reporting; it still clears the field and calls lm_check2codes, but ignores the result, because the codes kind covers it. If I left either report in the reader, every finding would appear twice. The rs option path is a separate matter. There, note_cut stays for -d and -s, and integer options get RsValue::number so they can be validated too.

For unknown keys I need the list of section keys. I add vs_keys(), built once from kSettings, skipping rows with an empty key. The header promises each key comes with its colon, which follows as long as the def keys are written that way. unknown_key receives this list so it can propose a key within two edits.

On edge cases: key_only rows get no field accessor and capacity 0, and line_only rows get ValueKind::other. The words span must remain a static constexpr array so the span outlives everything. For the empty-words case I return {}, meaning no word-set restriction. The header says address and word values may be empty, so an empty value has to pass.

Tests should cover these points. A port of 70000 and a non-numeric integer value should each produce one finding. A protocol other than tcp or udp should be flagged, and an empty one should not. An overlong text field should be reported exactly once, and bad check codes exactly once. A misspelled key should get a suggestion. The key table should keep loading identically when the check is off.